Every console command is a Console member that checks its own argument count and writes its own error, and the help text lives somewhere separate from the command. The gamma command should follow the table-driven scheme the window listing is moving to. Its name, usage, description, app requirement, alert behaviour and argument bounds should sit in one entry, and the dispatcher should enforce the argument count.

Right now Console::gamma is a member function. It rejects anything other than exactly one argument with "gamma needs a display ID", resolves the display through displayArgument, reports "no display <id>" when platform::sim::displayState comes back empty, and prints one channelLine each for red, green and blue. The windows command is becoming a free function in an anonymous namespace, exposed through a static Command table and described by usage, help text, NeedsApp, WhileAlertOpen and min/max argument counts. I want gamma done the same way so the console can probably assemble its commands from these parts instead of declaring each one as a member.

I turn gamma into a free function that takes Console&, put it inside the anonymous namespace next to channelLine, and drop the manual size check. The table entry declares exactly one argument with min and max both 1, so the dispatcher carries that rule. gamma then has to reach displayArgument, error and print from outside the class. I still need to check that those are public, and that Console's member declaration of gamma goes away and gammaCommands gets registered wherever the parts are gathered. Tests should pin the three channel lines, the "no display" message, and that zero or two arguments are rejected by the shared check. The exact wording of that rejection will now come from the dispatcher.